The headless `check` command of corvane-cli has several rough edges for unattended use. An output file that cannot be written is only discovered after the whole check, which may have run for hours. A full disk or a closed pipe is reported without naming the file or the reason. The JSON lists every other page for each task, including pages with similarity 0, so its size grows quadratically on large sites. SIGHUP is not handled. An aborted run exits with status 0. URLs with control characters can garble the terminal's progress bar.

The goal is to catch these problems early, report them clearly and keep the output to a useful size.

Today `runCheck` reads `--report` and `--json` as plain paths and touches them only after `app.exec()` returns. `writeOut` opens with Truncate, writes once and flushes. For stdout it calls fwrite and fflush and ignores both results. When that fails the user gets "cannot write PATH" or the generic export message, with no reason attached, and the command returns right away. The second output is then never written. `tasksJson` builds the whole document in one QByteArray. For each task it emits every SimilArray entry with a non-zero Num, zero similarities included, and nothing is sorted. Only SIGINT and SIGTERM are hooked. After the check their default handlers are restored, so a signal that arrives while the files are being written can cut them off. The function ends with ExitOk no matter whether the observer saw an abort.

My plan is a small output object that wraps either a QFile or stdout. It checks every write, remembers the first error together with its reason, and can probe its path before the check begins. The probe opens with Append, not Truncate, because an existing report must stay intact until a new one is ready to replace it. I also reject a directory explicitly. A failed probe is a usage-level error: it gets exit status 2, and the message names the file and the reason. I ignore SIGPIPE, so a closed stdout shows up as a failed fwrite and gets reported instead of killing the process silently.

The JSON is written one task at a time through that object, so a large site never builds one enormous string. For each task I keep the entries with a non-zero Num, a Num different from the task's own, and a similarity above 0. Those are ordered by similarity from high to low, with ties broken by Num. `std::partial_sort` means I only order the top 10 by default. A new `--json-pairs top|all` option keeps the full list available, and any other value is a UsageError.

This is a visible format change. The site test should now expect two similar entries for each of the first three tasks, in order. A task with no similar pages gets an empty array. The similarity of /a to /b moves to index 1, because /moved, the copy, now comes first.

After the run I set the stop signals to SIG_IGN instead of SIG_DFL, so whatever finished gets written in full. A report failure no longer returns early: it clears a flag and the JSON is still written. Any write failure gives ExitFailure. Otherwise the result is ExitAborted (130) if `observer.Aborted()` is true, and ExitOk if not. ExitAborted has to be added to the enum. `onSignal` resets all three signals, so a second signal still ends the program at once. The progress line passes the current URL through a helper that shows C0 and C1 control characters as \xNN.

Tests should send each of SIGINT, SIGTERM and SIGHUP to a stalled check and assert exit status 130, the abort messages on stderr, and a report that holds the finished row. I want a case where the report path is a folder or cannot be created, which should fail with status 2 before any fetch. I also want a case where one output fails mid-way while the other is still written, giving status 1. A terminal test under a pty should check that a control character in a URL is escaped. The usage text needs the new option, the pre-check probe, the extra signals and the new exit statuses.